The stock-price publishing routine still works through the process-wide trigger globals. It reads the stock code, link code and company from them, writes the outcome message and done status back into them, and opens its own WooCommerce connection from the store settings on every call. The batch path has to copy each trigger into those globals before each step, and the same failure, JSON-loading and query boilerplate is repeated in every publishing routine. I want the price routines, single and batch, to take the trigger and the shop connection they work on directly. The messages, log entries and statuses triggers receive must not change.

Today `GetLocalProductPrice`, `UpdateProductPrices` and `ProcessStockPrices` take no arguments, and `PreparePrice` takes only the update it fills. They read `sysb_StockCode`, `sysb_LinkCode` and `sysb_CO`, and they report through a local `fail` helper that sets `sysb_ReturnMsg` and writes the memo. Success sets `sysb_Status = kTrigDone`. `UpdateProductPrices` builds a `TWooCommerceAPI` from `gStoreURL` and the OAuth keys, looks the SKU up, and loads the product through its own `loadProduct` wrapper that swallows `EWooJSONTypeError`. It then picks a variation or plain product update. `BatchStockPrices` builds a second connection, runs the same local steps inside `pub_WithTrigger`, and keeps its own `(parent, id)` map so that a product hit by several triggers is sent once with the last price.

None of this is wrong in itself. It is shared state plus copied code. The quantities routine carries the same `loadProduct` and query try/catch, the product-creation routine its own `fail` and product loader, and the VIP routine the same `fail` and query try/catch. So I want one small shared frame for all of them: a failure reporter that writes to the trigger, a look-up helper driven by SQL lines and messages, a routine runner that closes queries on every exit and marks the trigger done, a single-SKU update, and a batch update collection that deduplicates. Every routine then takes a `TTrigger&`, and the shop-facing ones also take a `TWooCommerceAPI&` the caller owns. The batch and single paths can share one client, and a test can hand one in. I keep these pieces out of this file because the other routines need exactly the same ones.

The messages must come out byte for byte the same. The look-up "not found" text is `failureText(sku, "SKU not found in local inventory.")`, which matches the old literal. The "failed" text is `failureText(sku, "")`, which yields the old prefix ending in "Reason: ", and the look-up helper should append the database error after it, as the old catch block did. The severities stay as they were: errors for the local problems, and warnings with `ldIn` for shop look-up and update failures. `UpdateDone` keeps its success text but now writes it into `xTrigger.ReturnMsg`.

There are a few edge cases. A SKU the shop does not hold still returns true, so the single path should still end as done, provided the runner marks done on a true result as the old `ProcessStockPrices` did. An element that will not load as a product still gives the "provided JSON string is invalid" warning, in the single path through the update's invalid state and in the batch through a false return from adding to the collection. An exception thrown mid-routine must still close the queries and propagate, which the runner has to guarantee. The batch keeps calling `closeQueries()` after the local step and keeps `pub_WithTrigger`, probably because memo writing still depends on it.

Callers change too. Whatever dispatches `ProcessStockPrices` and `BatchStockPrices` must now create the shop client once and pass the trigger and the client, and the header declarations need updating. This file drops the `TWooProduct` and `WooRecordJson` includes and pulls in the new frame header. The sibling routines get the same conversion.

Tests should pin down several things. Each failure text and severity should be exactly what it is now. The trigger's own return message and status should be set, not the globals. A missing shop SKU should count as success. Two triggers on the same product in one batch should produce one update carrying the last trigger's price, and both triggers should report that update's outcome. An invalid product body should fail only its own trigger. Queries should be closed after an exception.